In database mode, deleting a factor set from a library window only drops it in memory. The stored record stays until the library is saved again. The delete prompt says the set is removed from the database at once, so the set should be gone for every user immediately. If the database delete fails, nothing should change and the user should be told.

Today CDFLView::OnDeleteSet calls CFSLib::RemoveFactorSet for both file and database libraries. In database mode it skips SetModifiedFlag, so nothing prompts a save. The stored library keeps the set's record until someone happens to save. The view also clears m_pShownRow when the doomed set is the one shown, before it knows the removal succeeded, so a failed removal of the shown set leaves the shown row cleared. I'll add a library-level removal for bound libraries. It checks that the set exists, then asks the device-factor store to delete the record by library id and set name. Only when that succeeds does it call the plain RemoveFactorSet. This keeps the rule "nothing changes when the store fails" inside CFSLib rather than in the view.

A library with no id yet, or no store, just removes in memory. The store interface needs a virtual DeleteFactorSet that returns false by default, and the records class overrides it. The view chooses which path to take from HasDBManager and reports a failure. A test should open a bound library window, delete a set, and check that its record is gone without any save.